Several test fixtures each repeat the same five-line setup that points a workspace's configuration, scratch, drawing and data folders at a temporary directory and the data catalogues at the built data. The copies have already drifted: one builds the catalogue path differently. Every test should share one setup so that none writes beside the program or among the user's files.

Today WindowLanguageTest::SetUp sets ConfigDir, TempDir and CadDir in ws.settings, and shell.fileDirectory, all to dir.Dir(). It sets DbfDir to ZOD9_BIN_DATA_DIR plus a slash. ScreenFitTest and MainWindowTest do exactly the same. MenuStateTest instead derives DbfDir from the parent of ZOD9_BINARY plus "/data/". Any new fixture that forgets one of these lines would write into the real configuration or working folders, which is the real risk in copying the setup around.

I'll put a single inline helper, test::UseTestFolders(ws, dir), in the test support header that already holds ExamplePath. It uses kBuiltData for the catalogues. I still need to check that kBuiltData resolves to the same directory as both the old spellings. Each SetUp then calls the helper and keeps its own extras, here HelpLevel = 0, afterwards. MainWindowTest needs an include of support/ExampleRun.h. The existing tests reading gearbox_input_shaft.ax9 and the other examples should still pass unchanged.